When a telnet peer asks to set DTR, RTS or the break condition, the answer goes back at once and simply echoes the request. It does not wait for the change, which sits behind the data queued before it. It also does not say whether the device actually took the change. The answer should come only once the change is made, and it should report each modem line as the device then has it, so the peer learns the real state.

Today HandleSetControl calls SetBreak or SetLines on the user and sends the answer straight away with the requested value. The worker, though, runs those changes behind the data queued before them. So the peer hears "DTR off" while the line is still on, and it never learns if the device refused. Answers that report a setting already go through WhenSettingsApplied, and I want control answers to take the same path. I won't try to make the line changes themselves synchronous, because that would break the ordering against queued data. The answer also needs the line state read back from the port. For that I add a virtual LinesInForce to the user interface. By default it returns nothing, and the answer then repeats the request. The worker overrides it, and the override reads GetLines only when the port is a RealSerialPort, since a virtual port's lines are always off and reporting them would be wrong.

For a DTR or RTS request, the state sent is the "on" value, or the value after it, depending on the bit the port reads back. Break has no read-back, so its answer stays the request. Unknown values still get no answer. While I'm in ChangeDevice, the hold mark should follow the device's speed after each settings change, so that step goes in the queued operation. Tests should check that an answer arrives only after earlier queued data is written. They should check that a real port reports its actual line state even when that differs from the request, and that a virtual port echoes the request.